The link to the instrument only answers true or false. Callers cannot tell "refused because a transaction is already waiting" apart from a real failure, and the decoded value has to be read afterwards from shared state. Only Transact guards against re-entry. Opening, closing or switching the port in the middle of a wait goes through unchecked. There is also no clean way to stop a waiting transaction when the program exits, and no controlled way to hand the raw line to a firmware transfer. I want every port-touching call to report succeeded, failed or refused, reads to return their value (and the 32-bit halves) directly, and the line kept safe while a transaction waits or a transfer holds it.

Today Link::Transact returns a bool. The decoded reply lives in ReplyValue, ReplyHigh and ReplyLow, which the caller reads back after success. OpenPort9600, OpenPort115200 and the parameter reads and writes also return bool. ClosePort is void, and SetComPort returns nothing useful. Transact alone refuses a nested call: the existing test starts a second Transact from inside the responder and sees false. A false there looks exactly like a timeout, and a nested OpenPort or ClosePort is not stopped at all. The event loop keeps spinning while a transaction waits, so a timer or UI slot can close or reopen the port under it.

I am replacing the bool with a three-way Outcome: Succeeded, Failed and Refused. Transact and ReadParam16/32 will return a TransactResult. It converts to true on success and carries an optional value and optional Halves. A plain acknowledgement has no value, and demo mode gives no halves, so both are optionals rather than zeros. The old "ok value=… high=0 low=0" CLI line becomes honest: for a 16-bit read the halves simply drop out. ReplyValue and its siblings stay as before for existing callers. The tests check both the result and the old accessors.

One Busy() check on every port-touching entry point covers re-entry: Transact, both opens, ClosePort and SetComPort. I prefer that to a separate guard in each method. The new test sets off all five calls plus BeginTransfer from inside a waiting transaction, once only. It then checks that each gives Refused and that no transfer line is lent. After that, only the one TB frame should have gone out, ComPort should still be 1, the port should still be open, and ReplyValue should be 5.

For shutdown, Abandon ends a waiting transaction at once and quietly. It raises no message box and stops early. The test says the 500 ms of one try must not pass and only one frame goes out. Every later transaction is then refused. ClosePort must still succeed after Abandon, because the program closes the port as it exits. That is a deliberate exception, and the test pins it.

The firmware transfer needs raw writes and the two timers (timLink_, timTransfer_). BeginTransfer lends a TransferLine once. A second call returns nullptr, and while the line is held Transact and ClosePort are refused. Destroying the line gives the port back, and a following Transact must work again. The test writes a hex record and collects the echo through TakeArrived until a newline arrives, checking ArrivedCount is then zero. It starts a 26 ms transfer timer and a 200 ms link timer and checks that the shorter one fires first. Separately, the serial port should close only when the line has really vanished. platform::LineVanished should be true for ReadError and ResourceError and false for WriteError, NoError, NotOpenError and TimeoutError. A small table test covers that.

Elsewhere, the link source gains the Transaction split and a traffic log category, and the CLI test's expected output loses the dummy halves. The CLI test's hand-made give-up timer becomes a WaitUntil with a QDeadlineTimer, which WaitUntil now accepts and reports on. Other callers of the old bool API still need a look to make sure Refused is not treated as an ordinary failure.